The preview page's heading stamps the run's time by calling std::localtime and std::strftime on a raw std::time_t. The page should instead take the run's start time as a local calendar time from the platform layer. That way the time shown in the page comes from the same local clock the rest of the tool relies on. It also keeps the page off the C library's shared time conversion.

Today PreviewPage::open and writeHead take a std::time_t, and the run's Shared state records std::time(nullptr) when workOnLine starts. writeHead converts that value with std::localtime, whose result points at static storage the C library shares, and then formats it with strftime. If either step fails, the time is left empty. I want the conversion to happen once, in the platform layer, so the page only formats fields it is given. I'll make both functions take a const platform::LocalTime&, fill Shared::started from platform::localTimeNow(), and swap <ctime> for "platform/clock.h" in the header and in the run code.

With fields in hand, writeHead can build the stamp with snprintf using zero-padded year, month, day, hour, minute and second. I'm giving the buffer 80 bytes instead of 32. That way the compiler cannot warn about truncation when it considers the full range of each int. The empty-time fallback goes away. The test that opened the page with 0 now passes a default-constructed LocalTime. That is probably worth pinning: the page still opens, and the head shows whatever the defaults format to.